Consumers that compute things from an item can't tell whether it changed since they last looked, so they either recompute every time or hold stale results. Also, writing a vCard property onto a line truncated before its colon produces a corrupt line.

Today `Item` has no cheap way to show that it changed. I want a counter that rises whenever the object's content moves. That happens when `rebase` takes a newer copy from the server and when `apply` replays a write. `edit` and property writes probably both pass through `apply`, so counting there should cover them; that still needs a check. I expose the counter as `revision()` so callers can key cached results on it instead of comparing content. Equality is the only meaningful test on it.

The second fix is in the card branch of `apply`. For a line with no colon outside quotes, `valueOffset` clamps to the line's size. `left` then keeps the whole line and the escaped value is glued straight on with no colon. I add a `hasValue` helper in the vcard code. When the colon is missing, I rebuild the line as `w.name`, a colon and the escaped value. I drop the old head, because a cut line's parameters can't be trusted. Tests should check that the revision moves on `rebase` and on each write, and that overwriting a colonless line yields a well-formed name:value line.